When a service manager stops the conversion server with SIGTERM, the process simply dies. A job in progress leaves its job folder behind, including any partly received file and the folders of intermediate documents. A server that is killed outright leaves the same debris, and nothing ever cleans it up.

SIGTERM should instead end the server the way a client's halt does. The job in progress should fail through its normal failure path and keep no partial output. When a server starts, it should remove the job folders left by servers that are no longer running.

Today DoStartServer takes the RunningServer guard and loops, re-initialising the connection after failures. It returns true only when haltRequested is set. clientLoopRun blocks in waitForClient, and commandLoopRun loops over a client's commands until close or halt. Nothing in these paths ever looks at a signal. SIGTERM therefore probably keeps its default action and ends the process wherever it happens to be, with no unwinding. No job's cleanup runs, so folders under the temporary path and the host temp folder accumulate.

The fix has two halves. A stop request has to reach the server's waits. It also has to be checked between steps. I add a small RAII StopWatch inside DoStartServer, living right after the RunningServer guard. It owns a StopSignalScope, which installs the handler and makes the pipe. It also hands StopDescriptor() to net::SetStopDescriptor, so the socket waits wake when the pipe becomes readable. On destruction it resets the descriptor to -1, and the scope puts the old SIGTERM handling back. I prefer this to a global flag polled on a timeout, because a wait on the pipe wakes immediately and costs nothing while idle.

The checks go at three points: the top of each iteration of commandLoopRun, the top of the clientLoopRun do-loop, and right after waitForClient returns. StopFound logs once per sighting and answers whether a stop was found. In commandLoopRun a stop closes the client and returns false. In clientLoopRun it returns haltRequested. Back in DoStartServer, the shutdown branch treats haltRequested || StopRequested() alike and returns true. The header comment has to say that SIGTERM also yields true. The request stays noted after the scope ends, but the check happens while stopWatch still lives anyway.

The job itself must end cleanly rather than be torn down mid-write. That work is in the conversion code. It checks Stopping before and after doExport, so the task fails and goes down its ordinary cleanup. It also holds a JobFolderLock on its job folder and on its intermediate folder. The lock is released before removal, so a folder only goes once it is no longer marked.

Those locks are what make the start-up sweep possible. RemoveDeadJobs computes the job folders' base from the TemporaryPath setting, falling back to GetTempFolderPath(). It computes the intermediates' base from GetHostTempFolder(), with the same fallback. It strips trailing separators from both so equal paths compare equal. It then calls RemoveDeadJobFolders on the jobs base, passing IsClearTempFiles(), and on the intermediates base with true only when that base differs from the jobs base. That way a shared folder is not swept twice. Locked folders of a live server sharing the folder must survive, which is probably what RemoveDeadJobFolders checks through the lock, but that still needs a look. The sweep runs after StopWatch is set up.

A test should run the real host under a Python client. An idle server that gets SIGTERM should return as halted. A SIGTERM during a partial socket upload should leave no job folder. After a SIGKILL in the same spot, the next start should remove the dead folder while sparing a folder that is still locked by a live job. A stop during an export or import, sent by the host before a chosen host call, should leave nothing partial in the target folder. A refused client flooding bytes should not wedge the server.